Every translation starts from nothing. It builds a fresh scanner and allocates its symbol values anew, then throws all of it away at the end. Callers that translate many texts one after another, such as a long-lived process or the benchmark, pay that setup every time. I want a reusable translator object that keeps this state between its translations, while the one-shot translate functions keep working as before.

Today a Translation owns its scanner through a unique_ptr that attach() moves in. It also owns spare_values_, a pool of heap strings that value() hands out and release() takes back. The destructor deletes the pool, so the recycling only lasts for one translation. I will move the pool and the scanners into a separate, non-copyable Resources object that the caller owns and passes to the Translation constructor. Resources holds one scanner slot per kind, made on first use, plus spare_values, and its destructor frees the strings. Translation keeps a reference to it and a plain TokenSource pointer. attach() takes a reference, and value() and release() go through resources_.

I am not making the pool static or thread-local. Ownership should stay explicit, and a public Translator wrapping a Resources lets the free translate functions simply use a temporary one. A reused scanner has to be reset, so TokenSource gets a restart() method, and each scanner must implement it so that nothing from the last text leaks in. The translate_* functions need the extra parameter and have to reuse the slot. The bench's scan mode now owns its scanner itself. A test should run different texts and kinds, including failing ones, through one Translator and match the one-shot results.